The ratio summary at the end of the HEX parsing and SHA-1 benchmark run only pairs two benchmark names, so a reader cannot tell what each ratio measures or what value is acceptable. Each comparison should say in plain words what it measures and carry the ratio we expect to meet, so that being slower than objcopy or sha1sum is caught, not just printed.

Right now main builds the fixture files and then calls zyn::bench::runWithRatios with three bare name pairs: BM_ParseUserHex and BM_LoadUserImage, both against BM_ObjcopyHexToBinary, and BM_FileSha1 against BM_Sha1sum. The helper can only report these with the benchmark names. The other bench programs are moving to entries that also carry a short description and, optionally, a limit. Where no limit is given, as with the HID interval comparison, the ratio is probably just reported. This file should follow the same form so that every program reads alike.

For all three pairs here I set the limit to 1.0, because our HEX parser, image loader and SHA-1 should be no slower than the external tool they are measured against. The descriptions name the image and file sizes, 2 MiB and 64 MiB, so I still need to check that fixture() really writes files of those sizes. A test should check that a ratio above its limit makes runWithRatios return a failing status, and that entries without a limit never fail.